The main window's StarDict and MDict checkboxes don't survive a restart. The "build EPWING" choice is remembered, but these two come back unchecked every time, so a user has to tick them again before each build. They should be restored the way the EPWING choice is.

Right now FormCreate fills edit1_ and check_box_epwing_ from workbench_->settings() and edit2_ from workbench_->layout(), and FormDestroy writes the edits and the EPWING box back into the settings before workbench_->Close(). check_box_stardict_ and check_box_mdict_ are never read from or written to the settings, so their state is lost. I'm giving Settings two new bools, build_stardict and build_mdict, both defaulting to false. They live in the "Data" section as 1 or 0, next to build_epwing. Then the form reads and writes them in exactly the spots where it handles the EPWING box.

One edge case is an older settings file that has no such keys. build_epwing is loaded as true unless the value is "0". The two new ones have to work the other way round: only "1" turns them on, so a missing key leaves them off. The loader should clear its scratch string between the two reads, so one key's text can't carry over to the other. The settings round-trip test should check that an unset build_stardict comes back false and that build_mdict set to true comes back true.